In the "Set Program Defaults" dialog, "Save Changes" only accepts the dialog. A number typed into a slew field and never applied by another control is silently dropped. Saving should store what the fields show. A value outside its range should be refused with a message that names the field and its range, and the dialog should stay open so it can be fixed.

Today the Save button is connected straight to QDialog::accept. The six number fields are only read when some other control runs (ReadsNumberFieldsFirst / ReadSlewFields). So if someone edits "RA pixels per sec" and presses Save, the settings file gets the old value. Reading the fields is the job of whatever acts, and Save is an action that skips it. I'll give the dialog its own SaveChanges slot. It takes Fields(), asks SlewFieldsProblem for the first field that is out of range, and if there is one, reports that message through ReportMessage and returns without accepting. Otherwise it calls ReadSlewFields on session_.settings and then accepts.

I don't want to clamp quietly here. Cancel keeps changes made in memory, and a saved value should match what the user typed or be flagged. The header comment also needs updating. A test should set "RA Backlash" to 25 and check the message text and that the dialog stays open. It should then fix the value to 15, save, and read the settings back from a fresh session.